The report control swallows context-menu events, so whatever widget holds it can never show its own right-click or menu-key menu over the page. Also, after a zoom or page-size change, an open cell editor stays at its old position. Both should behave properly.

Right now, contextMenuEvent selects the cell under the mouse when the menu key triggered the event. It leaves selection alone for a mouse right-click, because mousePressEvent has already selected the cell. Then it accepts the event. Accepting stops Qt from passing the event to the parent. The control has no menu of its own, so accepting it only blocks the holder. I keep the selection step exactly as it is and ignore the event instead, so it propagates up. The comment should say the holder may show a menu. A test should check that the cell is still selected, and probably that a parent receives the event.

RefreshPageSize resizes the widget to zoomedSize() and calls updateGeometry(). It never repositions an open editor, so the editor drifts out of place after a zoom. I call placeEditor() at the end so the editor follows the page again. Tests can check editor geometry after zoom, and the new expectWellFormed helper can confirm EditingCell and the other pointers still name cells of the table.